The session's start hands callers a whole port-choice record, though they only need the card's port name. Also, when the history fails to open, what was found about the port is never reported. Start should give back just the port, empty meaning no card, and always report the port finding.

Right now `CChargeSession::Start` fills a `CardPortChoice&` with `found.port`. `ConnectRun::Run` then reads only `port.port` to build the window session, and includes `cli/CardTask.h` for the type. `TellPortChoice` runs only after `TellHistory` succeeds, so a history failure returns early and the port finding never reaches stderr. I'll change the out-parameter to a plain `std::string&` and assign `found.port.port`. Keeping the record and just moving the call would leave callers tied to a type they don't use. The header comment should say that an empty port means no card.

I'll call `TellPortChoice` right after `m_services.Start`, before the entries line and history, so it is always printed. That changes the order of stderr output, which any test matching that output will notice. In `ConnectRun`, the string can be moved into the window session and the include dropped, though I should check that nothing else there still needs `CardTask.h`. Any other callers of `Start` still need a look. Tests should check that the port message appears even when history fails, and that the port comes back empty when there is no card.